Messages about section data files are English only today: "File 'a.txt', line 3: …", "Cannot save file 'a.txt': the field 'fck' …". The program is also used by Polish speakers, so each of these messages should carry a Polish sentence next to the English one, and both should be built the same way. Reading and saving errors, errors about a field or a bar, and errors about the file's place (file, line, XML element) should all come in both languages. They should say the same thing in each, and the English wording should stay as it reads now.

Right now this header passes the start of a message around as a plain std::string. OpisPola returns English text. SprawdzonyRodzaj, SprawdzonaLiczbaPretow and ZaDuzoPretow take `miejsce` as a string, and the comment gives it as "File 'a.txt', line 1: ". Each caller builds that prefix by hand: the text reader uses a lambda that formats "File '…', line N: ", the savers concatenate "Cannot save file '…': ", and the iconv wrapper writes its own "File '…': ". So there is one language, and the same prefix is rebuilt in several places with small differences.

I'm making these functions take and return TKomunikat, which holds `pl` and `en`. The prefixes move into two helpers declared here. MiejsceWPliku(nazwa_pliku, wiersz, element) leaves the line out when wiersz is 0 and adds the XML element when one is given. ZapisPliku covers saving. Zdanie joins a prefix to a sentence given in each language. An alternative would be to translate whole finished strings in one place at the end. That breaks as soon as a file name, a character description or a number is spliced into the middle, because word order differs between the languages. With two sentences side by side, the caller keeps full control of each one. Callers of OpisPola concatenate `pole.pl` and `pole.en` into the matching half. The English sentences now carry their own final period instead of having one appended.

Every caller of these four functions has to move to TKomunikat: the text reader, the XML writer, and probably the XML reader and the checks on the bar count; the iconv wrapper moves too, to MiejsceWPliku. TBladDanych probably needs a constructor that takes TKomunikat; that still needs a look. Tests should pin both halves of MiejsceWPliku: with no line, with a line, and with a line plus an element. They should check that the English output of the existing errors is unchanged, including ZaDuzoPretow with a line prefix, and that the Polish half is present.